Our grid map's inflation disagrees with Nav2 at the edge of the robot's inscribed circle. Nav2 reads the map resolution from the map message's single-precision field, so a 0.05 m map really has cells of about 0.0500000007 m. The cell five cells from a wall therefore lies just beyond a 0.25 m inscribed radius and Nav2 costs it 251. We treat that cell as lying on the radius, cost it 253 and report it in danger, which blocks a cell Nav2 would let the robot pass through. The grid map should give such cells the same costs, distances and danger levels as Nav2.

Today the inflation tests build their expectations from a double `kResolution` of 0.05. A cell k cells from the pillar is expected at exactly k × 0.05 m. So the cell five cells out, at (55, 40), sits on the 0.25 m inscribed radius and is expected to be `INSCRIBED_INFLATED_OBSTACLE` and in danger at level 0. That matches what the grid map computes now, but it is not what Nav2 computes. Nav2's costmap takes the resolution from the map message's float32 field, where 0.05 becomes 0.0500000007. Five such cells come to about 3.7e-9 m beyond 0.25. That is past the 1e-9 tolerance in `expectedInflation`, so Nav2 gives 252·exp(−scaling·3.7e-9), which truncates to 251. A planner on our grid therefore treats as blocked a cell the real stack lets through.

I think the right fix is for the grid map to use the resolution as it arrives through single precision, not to widen a tolerance until the boundary cell falls on one side. Nav2's behaviour here comes straight from the float32 value, so reproducing that value is the one way to agree cell for cell. Any epsilon would put the same or other boundary cases on the wrong side. The change to the library itself lives elsewhere. In this test file I model it with a `kCell` constant equal to `static_cast<float>(kResolution)` and use it wherever a distance is derived from a cell count. That covers the decay loop, the parameter-shaping loop, the brute-force nearest-obstacle search, the danger-level loop, and the free-space cutoff inside `expectedInflation`, where `d / kCell` is compared against `ceil(max(radius, inscribed) / kCell)`.

Several existing assertions then change meaning. The diagonal check at (53, 44) is an offset of (3, 4), which is exactly five cells. It was expected inscribed and now should be `expectedInflation(5 * kCell, …)`. I also add (52, 44), an offset of (2, 4) at about 4.47 cells, as a still-inscribed diagonal, and the comment is corrected to say which is which. In the test where the inflation radius of 0.1 is below the footprint, the inscribed cell to check becomes (54, 40). Cell (55, 40) is no longer lethal-ish, but it is not free either. ceil(0.25 / kCell) is still 5, because 0.25/0.0500000007 is just under 5, so the cell is inflated to 251 and only (56, 40) is free. The danger loop needs no rewrite: with `kCell` the k = 5 case now expects `inDanger(…, 0)` to be false, which is the intended behaviour.

Edge cases I watch: distances must still agree with the brute-force search. That search now multiplies by `kCell`, and `getDistance` is checked to 1e-5 either way, so the tiny offset does not hurt there. The circumscribed level uses a strict `<` against hypot(0.3, 0.25), far from any cell boundary, so it should not move.

Other code probably depends on the double resolution too. Planner tests that expect cell centres to within 1e-9 may need looser tolerances once cell sizes carry float error, and any test that places a robot exactly on an inscribed radius may need its footprint revisited. Those still need a look where they live.

The test should pin down the boundary directly and in plain numbers, not only through the helper: (54, 40) is `INSCRIBED_INFLATED_OBSTACLE`, (55, 40) is exactly 251, and `inDanger(55, 40, 0)` is false. A comment should explain that a double 0.05 would have produced 253 there.